The energy computation in Energies, which sums squared signal and squared error over 8-bit sample buffers, vectorises poorly. Its inner loop works in 32-bit lanes throughout. This is a hot path, so the loop should compile to a multiply-add of paired 16-bit products while the sums stay exactly the same.

Inside each piece of at most kPiece samples, the loop widens every byte difference to int32_t, squares it and adds it into signalSum and errorSum. The totals then go into e.Signal and e.Error. Because the differences start out 32-bit, the compiler probably multiplies in 32-bit lanes, which means widening the bytes twice and doing twice as many multiplies. Yet samples[i] - 128 and samples[i] - decoded[i] always lie within -255..255, so they fit in int16_t. If I store them as int16_t and then widen each factor to int32_t before multiplying, the pattern probably matches a 16×16→32 multiply that also adds adjacent pairs of products in one instruction.

The results do not change. Each square is at most 65025, and the int32_t accumulation per piece is unchanged, so overflow is whatever it was before within kPiece. I still need to check the generated code to confirm the pairwise multiply-add is really emitted under ZS_VECTORISE. A test should compare the outputs against a scalar reference at the extremes: samples of 0 and 255 paired with decoded values of 255 and 0, across full-length pieces.